The set of GlobalIds that the generator has already issued is too costly. Each issued id is kept in a general-purpose hash set. Its hash mixes only the first and last eight characters of the 22-character text, on the assumption that GlobalIds are digests. Catalog-style GUIDs that differ in only a few bytes of one half break that assumption, and they likely cluster badly.

What is wanted is a lookup that spreads every bit of the GUID, costs little per id, and still reports every repeat exactly, including the nil and the all-ones GUID. A test should cover large numbers of near-identical GUIDs.

Today `Register` compresses the GUID into a 22-character `Text` and inserts it into an `unordered_set` with `TextHash`. That hash reads only a word from each end of the text and mixes them. GUIDs that differ in a middle byte of either half can therefore hash alike. The ones that differ in a few trailing bytes of `Data4` probably also fare poorly after compression. The set also allocates a node per GlobalId.

Because a GlobalId is its GUID's text one for one, I can key on the 16 raw bytes instead. I will store them as two `uint64_t` words in a single open-addressing array, with linear probing and doubling whenever the table would become more than half full. A MurmurHash3-style finalizer is applied to one word and then to the XOR with the other, so every input bit reaches the slot index. The all-zero slot marks an empty entry, so the nil GUID cannot live in the table and gets a separate flag. The all-ones GUID is stored normally. When the table grows, every non-empty slot has to be re-placed with the count reset. `Register` still writes the compressed text through `CompressInto`, and the header loses `unordered_set` and `TextHash`.

The test should generate near-collision families: GUIDs that differ only in the last two `Data4` bytes, GUIDs that differ only in the top bits of `Data1`, and name-derived GUIDs, plus nil and all-ones. That gives a couple of thousand entries, enough to force several growths. Each first assignment must keep its exact compressed GUID. Assigning each GUID a second time must give a different GlobalId, which proves the set recognised it as a collision.